Monthly precipitation (and any other quantity stored as a per-second or per-day rate) read from a NetCDF grid is turned into monthly totals using the day counts of the ordinary 365-day calendar, whatever the file says. Climate model output often uses CF calendars such as 360-day, no-leap or all-leap, so February and other months get the wrong totals and the classes for those cells can shift. The reader should honour the calendar declared on the file's time coordinate, fall back to the standard calendar when none is given, and refuse a calendar it does not understand with an error naming the file and the time variable.

Today a unit conversion's apply takes only a value and a month number. For rate units it multiplies by a fixed number of days per month. The units test in this file pins that down: a precipitation of 1/86400 kg m-2 s-1 becomes 31 in month 1 and 28 in month 2, and 2 mm/day in month 4 becomes 60. The test grid builder, gridOf, also divides per-day series by grid::DaysInMonth(m) to produce the values it writes. So the day count is baked in as the standard calendar with a 28-day February, and nothing reads the file's own calendar.

The calendar belongs to the file, not to the run, so I will not add a command-line switch. The reader already finds the variable's time dimension while assigning roles in readRoles. From that dimension I can find its coordinate variable: the variable of the same name, one-dimensional, on that dimension alone. I read its calendar attribute and parse it. If there is no such variable, or it has the wrong shape, or there is no calendar attribute, I follow CF and use the standard calendar. An unknown name throws IoError naming the path and the time variable. The calendar is stored on the Variable and passed to units.apply for each month, so apply gains a calendar argument. The day count becomes DaysInNormalMonth(month, calendar), which gives one climatological length per month: February has 28 days under the standard calendar and 29 under all-leap, and every month has 30 under 360-day.

Other callers of apply need a calendar too. Site inputs given as plain arrays carry no calendar, so siteValues passes Calendar::Standard explicitly, with a comment saying February has 28 days there. Elevation and cloud conversions do not depend on the month, but they take the new argument as well. The reader's header comment should say that a variable's time steps are checked for their calendar.

In this test file, the gridOf helper has to use the new day-count function with the standard calendar. That keeps the "cells run as the sites they hold" tests unchanged in meaning. The table-driven units test exercises apply and ParseUnits directly. It fits better beside the calendar and units code, where it can also cover calendars, so I am taking it and the ParseUnits using-declaration out of here. I still need to check that its cases, including the error messages for "degF", "m" and a missing units attribute, stay covered where it goes.

Tests should show several things. A per-second precipitation rate becomes 28, 29 or 30 in February under standard, all-leap and 360-day respectively, and 30 in every month under 360-day. A time dimension with no coordinate variable, or with no calendar attribute, falls back to standard. An unknown calendar string produces an error that contains both the file path and the time variable's name.